Keys and passwords typed at the terminal, read from files or taken from the key store pass through ordinary strings on their way into a run. Those strings are freed without being cleared, and the conversion from typed UTF-8 to the program's 8-bit text makes further copies, so a key or password can remain in the process's memory long after it was used. Every key and password the command-line front end handles should be cleared as soon as it is no longer needed, including intermediate copies and on error paths. Prompts, limits and messages should behave exactly as they do now.

Today `AskHidden` reads a line with `ReadHiddenLine`, converts it with `EightBitFromUtf8` into a plain `std::string`, checks it against `kLongestKey` and returns it. `PromptedKey`, `StoredKey`, `LoadStoredPairs` and `ObtainKey` then pass keys and passwords around as `std::string` as well. None of those buffers is cleared. The converted copy, the repeated key and the password for protected pairs all end up in freed memory with their contents intact.

My plan is to carry every key and password in this file as a `SecretString`, which clears itself. The one awkward step is `EightBitFromUtf8`, which takes and returns `std::string`. I could rewrite it to work on the secret type, but it is a general conversion used elsewhere, so I would rather leave it alone. Instead I copy the typed text into a local `utf8` string, guard that string with a `ScopedStringWipe`, and hand the converted result straight to a `SecretString`. The input copy is then cleared on every exit path, including when the conversion throws. The output goes into the secret type right away and is probably moved rather than copied, since it is a temporary. The `TypedSecretTooLong` throw happens after `secret` exists, so unwinding should clear it too. Reading `typed->View()` assumes `ReadHiddenLine` now yields a secret type, and that needs a check.

The rest follows from the types. `ObtainKey` changes its declared return type in its header. `again != key` needs a comparison on `SecretString`. `ReadSecretFile` and `AskHidden` meet in a conditional expression, so both must yield `SecretString`. `KeyStore::PadPassword`, `SetEnteredPassword` and the key store's transform, which now takes and returns `SecretString`, must accept it. The engine's `State` holds its lengthened key as a `SecretString` and clears its key and text copies when a run ends. Every caller of `ObtainKey` that fills `CipherParameters::key` still needs a look so that it does not copy back into a plain string.

Tests should pin down that behaviour is unchanged. A typed key converts to the same 8-bit bytes as before. An empty key skips the repeat prompt. Differing keys still fail with `kKeysDiffer`. An over-long key still reports its size and the limit without holding the key. A missing terminal still gives the right message for key and password. Separately, I want a test that a string guarded by `ScopedStringWipe` is cleared on normal exit and on exception, and that a `SecretString` built from a moved string keeps its bytes.